When a form gives the tree its image list, the nodes show the command pictures: an entry gets the delete command's red cross instead of an entry or folder picture. Nodes should show a folder or an entry by their image field. Tree columns should also size to their caption and cells until the user or a layout sizes them.

Right now SetImageList hands the same list to both the model and the tree actions. So the model draws node decorations from the form's command images, indexed by TV_IMG. I will split the two. SetImageList keeps feeding only the actions, which cover the popup menu and tool buttons. A separate SetNodeImages feeds the model. The model should start with the shared tree node images, a folder and an entry, until a form sets its own; I still need to check that the model's constructor does this. The test sets sharedSmallImages on the tree. It then checks that Alpha, with TV_IMG 1, matches entry 1 of sharedTreeNodeImages and not icon 1 of the small images. It also checks that the folder and entry pictures differ.

For the columns, I keep a per-column autoWidth_ flag. AddColumn and ClearColumns keep it aligned with fields_. When the header reports sectionResized, I clear the flag for that column unless sizing_ is set. Rebuild sets sizing_ around the model reset, so resizes from the reset do not count as the user's. Afterwards SizeColumnsToContents applies captionAndContentWidth, which the grid also uses now. It skips this when ColumnAutoWidth is on, since the view fits the columns then. The header outlives the members, so the destructor must disconnect it from this object first.